The call in FormMain::CreateControls that creates the memo control wraps its extended-style argument onto a line of its own, though the arguments fit on one line under the project's formatting. Reflow it so the file matches the formatter's output and stays clean in formatting checks, with no change in behaviour.

In CreateControls the memo is built through the local make helper with MainControl::Memo, MSFTEDIT_CLASS, the style bits ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | WS_VSCROLL, and WS_EX_CLIENTEDGE as the extended style. That last argument sits alone on a continuation line. Joined with the style bits, the line comes to roughly 100 columns, and the neighbouring tests already use lines of that width, so the break is probably a leftover from a narrower column limit. The formatter would join it, and a format check would flag the file as it stands.

The fix is to put WS_EX_CLIENTEDGE on the same line as the style bits. I keep the arguments and their order exactly as they are. I am not changing the styles, the make helper or the calls that follow: the EM_SETCHARFORMAT with BaseFormat and the EM_SETBKGNDCOLOR stay as they are. Because nothing about the control changes, no new test is needed. The existing window tests that lay out the main controls, including the memo, should keep passing unchanged.